The ID3 tag tests leave three things unpinned. Nothing checks that a WAV with a trailing ID3v1 tag and damaged RIFF chunk sizes or a damaged tag can be read and written without crashing. Nothing checks that a refused write leaves the file byte for byte as it was. Nothing checks that an ID3v1 write refuses a value the format cannot hold, names that field, and writes nothing. The genre name list is also untested. I want tests for all of these, so that a later change to the WAV or ID3v1 code cannot quietly break them.

The existing tests in this suite cover well-formed files, ending with the check that `formatTag` reports the right format codes for PCM, float and MP3. A WAV carrying an ID3v1 tag is a layered format: the RIFF header and chunk sizes come first, then the chunks, then the 128-byte "TAG" trailer. The code that walks those sizes is the likeliest place for an out-of-range read or a bad seek. No test feeds it damaged input, and a hand-picked set of bad files would only cover the cases I already thought of.

So I'll write a seeded mutation loop. I build one good file with both tag versions written and assert that its last 128 bytes start with "TAG". Then, for 300 rounds, I change one to six bytes. Each change lands in one of three places: the first 48 bytes, where the RIFF and chunk headers sit; the last 128 bytes, where the trailer sits; or anywhere in the file. Every tenth round I also truncate at a random point. A fixed seed for `QRandomGenerator` keeps any failure reproducible, which matters more than wide coverage here. Each round reads version 1 and version 2 and then writes, alternating between the versions. If a write is refused, the file must still hold exactly the mutated bytes I put there, not the original tagged bytes. If a write succeeds, I don't check the result; the point of this test is no crash and no partial write.

The second test covers ID3v1 refusals. The rules are fixed by the format. Text must be Latin-1, so Ω, a snowman and an emoji are refused, while Ä and U+00FF are allowed. Title, artist and album hold 30 characters, so 31 is too many. The comment holds 28 characters when a track is set, since ID3v1.1 gives the track a byte, so 29 is refused. The year allows at most 9999, the track 0 to 255 (so 300 and −5 fail), and the genre at most 191. I'll put the cases in a table whose setters are `std::function`, which needs `<functional>`. A table keeps one loop over both an MP3 and a WAV instead of eighteen copied blocks.

For each case the test checks four things. The refusal text contains the field's name. Asking about every field except the bad one gives an empty refusal, because only the fields being written should be judged. The actual `writeTagFields` call fails with an error naming the field. And the file's bytes do not change. I also check one record with every field at its limit, so the bounds are off-by-one correct in both directions. I need to confirm the field-mask constants and the default mask argument match what the test passes.

The third test pins the genre list against the published numbering. Code 8 is Jazz, 29 is Jazz-Funk, and Rock is 17. A lookup by name should also accept the "Jazz+Funk" spelling and ignore case. An unknown name gives −1, and a name for −1 or for the count itself is empty. That last pair catches an off-by-one at either end of the table.

The fixture helpers these tests lean on (`wav`, `mp3`, `bytesOf`, `putBytes`, `everyField`, `version1Of`) need a look to confirm they behave as the tests assume. In particular, `version1Of` should give a record that ID3v1 can store, so that the baseline write in every case is legal apart from the one field the case breaks.